The plastic classification is too lenient in two cases. First, a part on a principal axis that M_z does not stress, such as an I's web or a tee's stem, is classed by N and M_y alone whenever N is a tension. The turn of the neutral axis that M_z brings can still compress more of that part. A welded I web classed 2 this way should come out class 3 and fail the elastic check. Second, an internal part compressed over slightly more than half takes the pure bending c/t limits, which pass it by a few percent. Both should give the worse, correct class.

Today Part_Plastic_Field takes N as an argument. When a part lies on a principal axis it takes the worse of two fields: the design plane of the whole section in the forces' direction, and the free plane of N and M_y alone. Under a tension N (N > 0) it uses the free plane by itself. The reasoning in the source was that the forces' direction compresses such a part only through the turn of the axis, and that holding N fixed overstates this. That argument does not hold up. Take a tee under a large tension with M_z: N and M_y compress the flange only, and the stem stays wholly in tension. Yet the turned axis crosses the stem near its tip and compresses it, and that compressed share is real. For the welded I 502 × 300 × 45 × 6, the blocks of all three forces compress alpha 0.4966 of the web. That makes it class 3, where today it is class 2 and passes plastically.

My plan is to drop N from Part_Plastic_Field completely, so it always takes the worse of the two fields whatever the sign of N. I could keep the branch and add a threshold on how large the tension is. But nothing in the mechanics supports any particular cutoff, and a single rule keeps the guarantee simple. M_z then never improves a class over the result without it, and no part is classed better than the forces' direction gives. The header comment and the comment on the function need rewriting to match. Every caller has to drop the argument, and I still need to search the whole project for those callers.

The second problem is in the c/t limits for an internal part. As the test comment I am adding states, the pure-bending limits of 72, 83 and 124 were applied up to alpha 0.51. Just above one half the part's own compression-plus-bending limits are lower. At alpha 0.505 they are 396/(13α − 1) = 71.16, 456/(13α − 1) = 81.94, and 42/(0.67 + 0.33ψ) = 121.20 with ψ = −0.98. So pure bending passed such parts by up to 2.4 % in class 2 and 4 % in class 3. Below one half the situation reverses: the part's own limits lie above pure bending's, 72.73, 83.84 and 126.5 at 0.495. Taking an alpha within 0.01 below one half as exactly one half is therefore on the safe side. Above one half the part must get its own limits. The listing should name the load accordingly, as "Biegung" or "Druck+Biegung (ψ = …)".

The hand-computed plastic blocks, Fibre_Class_2 and Rect, currently live inside one test file. I want to move them into a shared test header, plastic_blocks.h. That header gains a Fibre_Alpha that returns the compressed share of a part from z_1 to z_2. With it, the tee test and the catalogue test can check the model against an independent calculation.

The tests should pin down several things. The internal-part limits should be checked at alpha 0.5, 0.495 and 0.505 for every target class, covering U, the returned class and the load text in the listing. The tee stem should be checked under N = 1000 f_y of tension with M_z = 1e6 and M_y of 0 or 1e4. For that case, the free plane must leave both ends of the stem in tension. The final field must compress the tip and leave the root in tension. The axis must sit within 0.5 mm of 190 − α·170, where α comes from Fibre_Alpha, and α must exceed 0.1 so the check has teeth.

The catalogue test for the welded I also needs rewriting. There it should give class 3, U 1.017 on the record's rounding, and fail the elastic check at 1.121. The elastic check runs at the flange corner, using the flange's 335 for f_y.